When carrow saves query results into an INI section other than the work file's "Params" section, the write is missing from the $CARROW_TRACE log. The trace should list every INI write in order, so that diagnosis sees the whole sequence.

Today, SaveQueryInfo checks whether the section is kSection. If it is, the write goes through WriteWorkValue, which calls MInfIniFileIO::WriteIniFile and then appends "key=value" to the trace file when CARROW_TRACE is set and not empty. Every other section goes straight to WriteIniFile, so those writes never reach the trace. The branch exists only because the traced path is hard-wired to kSection.

Adding a second trace block in SaveQueryInfo's else branch would duplicate the trace logic. Instead I will move the write and trace into one general helper that takes the section, and have WriteWorkValue delegate to it with kSection. SaveQueryInfo then loses its branch and calls the helper directly. The header needs the new declaration, and its comment changes to say it covers any INI file. The trace line stays "key=value" with no section, so equal keys in different sections look the same in the trace. Other direct WriteIniFile callers probably exist and still need a look. A test should set CARROW_TRACE, save a query into a non-"Params" section, and expect that key in the trace, in order with the work-file writes.